The main window, login window and message boxes get their caption from Qt's application display name. That name is global Qt state, and Qt probably also applies it to window titles on its own. The title should come from one place the application owns, so every window and message box shows the same text no matter how Qt handles its display name.

Right now the `TfrmPrincipal` constructor calls `setWindowTitle(QApplication::applicationDisplayName())`. Startup in `Iniciar` and the test helper `PrepararAparencia` both fill that value with `setApplicationDisplayName`. The title therefore lives inside Qt, which can probably use the display name to decorate window captions by itself. I want the title in project code, behind a small accessor and setter pair in a new `titulo_aplicacao` header. Startup and `PrepararAparencia` set it, and each window reads it.

The same replacement applies to `TfrmLogin`'s window title and its `ExibirMensagem` caption. It also applies in `TfrmProgresso::MsgBox`, which keeps its rule that a blank or whitespace-only `Titulo` falls back to the application title. I still need to check whether anything else reads `applicationDisplayName`.

The message-box test should compare the caption with the literal "KVTrivenor" rather than with Qt's display name. That way it confirms the title really comes from our own setting.